Building a site from notes today means the Python side gets a fragment and its anchor list, and then has to rewrite every href and gather the headlines for tag pages and backlinks by itself. That is slow, and it is easy to get wrong. The module should produce a note's finished page in one call. The page should have each anchor's href pointed where the command's table of targets resolves it. The call should also return the headline count, the dead links, the tag and link groups, and the files the page carries. It stays private.

The module already registers private helpers with add_private_function: _left_out, _fragment_size, _anchors and the level function. Each is a thin METH_FASTCALL wrapper that hands work to a binding header and runs the core's part through guarded, so C++ exceptions never reach the interpreter. The core now has point_page in site/pointed_page.hpp, which takes a Destinations that says where each anchor leads, and write_with_anchors, which lets a sink see anchors while the fragment is appended. I want the same thin pattern here. I will add a site_page wrapper that forwards to binding::site_page with the same guarded lambda, and a PyMethodDef named _site_page. Its docstring carries the eight-argument text signature and describes the tuple it returns. I will register it in PyInit_brelim next to the others, and include site_page.hpp. I prefer this to doing the rewrite in Python on top of _anchors, which would walk the fragment twice.

Registration sits in the chained condition, so a failure still resets initialised and drops the module. The binding checks that exactly eight arguments arrive, that the five texts are str, and that number converts to a long. Tests should pin down several things: the module exposes _site_page, it is kept out of __all__, a wrong argument count raises TypeError, hrefs change but no other byte of the body does, dead anchors keep their href, and tag groups are keyed by the lower-case word in order of first use.